The command line's export reports and failures are hard for scripts to use. When one source's MP3 replaces another's, the note on standard error is a sentence that has to be pulled apart to find the source, the MP3 and the replacing source. An output or temporary folder that cannot be used ends with status 1, the same as any other failure. A saved output folder that is gone gives the window's "Please select another folder" wording. I want one tab-separated line per report, status 3 when nothing could run, a named folder with its reason before any work, and a missing --out folder treated as a bad argument.

Today the exporter reports a replaced MP3 with a line that begins "replaced " and then gives ReplacementLine(r) as prose: "SOURCE: its MP3 file MP3 was replaced by that of BY". The other lines it writes begin "saved" or "not saved". A script that wants to know which sources collided has to match English text, and a path that holds ": its MP3 file " makes that ambiguous. I am moving the replaced report to the same form as the others: the word, then the source, the MP3 path and the replacing source, separated by tabs. Each field goes through oneField, which probably keeps a path with a tab or newline in it from breaking the line into more fields or lines than it should.

The test for output names has to check the new line exactly. It can be the very first thing on standard error or follow an earlier line. So the check accepts either a "\nreplaced\t…\n" run somewhere in the output or output that starts with "replaced\t" and the first source. I am also adding a sweep over every line of standard error. Each must be empty or begin with "saved\t", "not saved\t" or "replaced\t", so that no stray prose from the exporter gets through.

Folder failures also need their own status. A temporary folder that cannot be used currently exits with 1, which a caller cannot tell apart from a run that made some files and failed on others. Status 3 means nothing could run, and it fits this case: the run stops before any speech is made. The message for the temporary folder stays word for word the same, and only the status changes.

The saved output folder is the case the window knows as Text3. When it no longer exists, the tool now repeats the window's dialog text and exits 1. On the command line that advice points to a dialog the user does not have. The new message is "The output folder X does not exist", followed by the note that it is the window's saved output folder and that --out names another. The status is 3. I am renaming the test so that it covers output folders that cannot be used in general.

A folder that exists but cannot be written to needs a real write attempt. I am using /proc for it: its permission bits do not show whether it can be written, and under root they would mislead a check that trusted them. The test expects status 3, a message that starts with "The output folder /proc cannot be written to: ", and exactly one line on standard error. The reason after the colon comes from the system, so the test does not fix its wording.

The last case is a path given with --out that does not exist. The user typed it, so it is a bad argument: status 2 and "--out PATH: does not exist (see --help)", in line with the other argument errors that exit 2. It must not be treated as a saved setting that went stale. All of these checks run before any work starts. The tests should fix the exact text and status of each message, the one-line limit, and the tab-separated forms, so that scripts can depend on them.